The "leave payment?" dialog only answers the keyboard if the input focus happens to be inside it. If the focus was left on the page below, Enter and Space do nothing. Tab walks out of the dialog into the page underneath. A second back press can stack up behind it. Keyboard users should be able to answer the dialog wherever the input was left: Escape means stay, Enter or Space presses the chosen button (Stay at first), and Tab switches between Stay and Leave only. Separately, the centred wrapped text on the payment error panel is cut to a single line and should show all of its lines.

Today PaymentLeaveDialog overrides keyPressEvent. Escape answers no. Enter clicks whatever QPushButton is the focusWidget. Everything else goes to QWidget. That only works when the dialog or one of its buttons holds the focus. The dialog is a child overlay on the PaymentView, not a QDialog, so the focus often stays on the web page below. Tab also runs through the normal focus chain, which leaves the card and lands in the page. And ShortcutOverride for Escape or Tab can be consumed by some shortcut before the key ever arrives.

I'll replace keyPressEvent with a public handleKey(int) that holds the rules in one place. Escape answers false. Return, Enter and Space answer the chosen button. Tab and Backtab flip the choice and move the focus to that button. It returns false for any other key, so callers know whether it was consumed. The chosen button is the focused one when Stay or Leave has the focus, and otherwise a remembered m_leaveChosen, which starts as false so Stay is the default. This means the answer follows the focus when there is one and the keyboard choice when there isn't. To keep the buttons I'll store them in m_stay and m_leave.

Inside the dialog I override event() instead of keyPressEvent. A ShortcutOverride for Escape, Tab or Backtab gets accepted so it comes back as a KeyPress, and a KeyPress goes through handleKey. I also override focusNextPrevChild to route through handleKey(Qt::Key_Tab), so focus navigation stays between the two buttons. That means Backtab flips the same way Tab does, which is fine with two buttons.

For keys that arrive outside the dialog, PaymentScreens already has an eventFilter on the layer, so that is where I'll catch them. PaymentView gains leaveDialog(), a QPointer that is set in requestLeave. In the filter, while the dialog shows, a KeyPress anywhere under the container but outside the dialog goes to handleKey, and is swallowed if it was handled. Any other back event is accepted and dropped, so a second back press does nothing. Escape is excluded from that drop so it can still reach handleKey. Keys inside the dialog are left to its own event(), so they are not handled twice. I should still check that the ShortcutOverride for Tab from inside the page really gets through to the KeyPress.

The error panel fix is small. Because the label is centred in the layout, it gets its one-line height. Setting its minimum height to heightForWidth(420) lets the wrapped text show all its lines.

A test should open the dialog with the focus left on the page and check the following. Enter answers stay. Tab and then Enter answers leave. Escape answers stay. Tab never moves the focus out of the card. A back press while the dialog is open is swallowed and opens no second dialog. Clicking Leave and then pressing Enter still honours the focus.